In the servant ID-card printing window, the name drop-down sorts accented names after "Z", so "ÁUREA" ends up at the bottom instead of among the A's. That makes people hard to find for Portuguese-speaking users. The list should follow Portuguese alphabetical order. The drop-down should also open to a shorter, consistent height of 8 rows instead of the current 20.

Right now TFormImpCarteiraServ fills its name combo from a fixed query string. That query joins VORK_USUARIOS and VORK_SERVIDORES and ends in a plain ORDER BY NOME. The database compares the raw characters, so names starting with Á, É or Í sort past Z. The combo also calls setMaxVisibleItems(20). I don't want to sort in the model or the widget, because the dataset also feeds the printed report and should keep one order. Instead the query should ask the connection's dialect for a locale-aware ordering expression for NOME. That means the fixed SQL string becomes a function of db::Dialeto. The report filter window and the auxiliary registries probably move the same way, so I should check that the dialect offers this ordering. For the row count I'll use the shared sizing helper instead of the raw setter, so the combo opens to 8 rows like the other windows.

The test renames three users (codes 102, 105 and 108) to accented names. It then rebuilds the window and checks the whole list order. "ÁUREA LIMA" should sit between "ANA CLARA" and "CARLA SOUZA". "ÉDSON" should come after "DANIEL", and "ÍRIS" before "IVO", so the accent is ignored but ties still break sensibly. The test also checks that item 1 of cbNome is "ÁUREA LIMA" and that maxVisibleItems is 8.